The port dialog puts "used last" on a port even when the user never picked one. If no device path is stored, it matches the bare stored port number, which is only the shipped default or the first port found at start. Only a port the program actually stored after use should carry the mark.

Today fillPortList decides usedLast with a fallback. When stored.comDevice is empty, it compares port.number with stored.comPort. Otherwise it calls port.IsDevice(stored.comDevice). That empty-device case covers exactly the situation where nothing was ever chosen. The number there is the shipped default or the first port found, so the dialog claims a history that doesn't exist. The fix is to drop the number comparison and rely only on IsDevice against the stored device. With an empty comDevice, IsDevice probably returns false for every port, but I need to check that it doesn't match an empty string.

The command-line port listing in RunPorts uses the same ternary to print "(used last)", so it has to change the same way to stay consistent with the dialog. A test should pin down two things. With a comPort number but an empty comDevice, no entry carries the mark. With a stored device path, only the matching port does.